The fake main window that tests use accepts any control name and any index. A test that asks for a misspelled control, or for an element the form doesn't have, gets an empty answer or silently records state, and so it passes for the wrong reason. The same happens when the engine touches such a control. I want the fake to know which controls the main form has and what index range each one takes, and to fail loudly on anything else. Tests should also name controls through the same typed identifiers the engine uses, not through bare strings.

Right now FakeMainWindow keys its state on a string name and an int index. State(control, index) creates an entry on demand, so every setter such as SetCaption or Move accepts whatever it is given. The timer setters write into timers_ under any name. The readers (Control, Caption, Picture, PositionOf, Visible, Enabled, Line, IsParked, Timer) take a string_view, plus a defaulted index for all but Timer, and return the untouched state when nothing matches. A typo on either side is therefore invisible: the engine writes "lblTakeOfP", the test reads "lblTakeOffP", and the assertion against std::nullopt passes. The engine is moving to typed control handles from a per-window catalogue, so I can use that catalogue as the authority on which controls exist.

I'll give the fake a Catalogue, defaulting to frmKAV::AllControls(), and a private Check(name, index). Check looks the name up and asks the entry whether it accepts the index. When either lookup fails it throws a new UnknownControl, which derives from std::logic_error, with a message naming the window. The mutating State calls Check, and so do the timer setters with kNoIndex. Width and Height only read and are not logged, so they call Check themselves before looking the state up. The public read side takes ControlId, and Timer takes a Control<ControlKind::Timer>, so tests write frmKAV::imgMission[5] and get the right name and index by construction. I'm renaming Control to State(ControlId) because the old name would clash with kav::Control. I'll keep the string-keyed internals, because MainWindowService still speaks in strings. Throwing is better than recording a failure in the log. An unknown control is a programming error, and an exception stops the test at the offending call.

The difference between a single control and element 0 of an array still matters. Accepts must reject index 0 for a non-array control and reject kNoIndex for an array, and I should check that the catalogue does that. Because the catalogue is a constructor argument, a test can also hand in a smaller one. Tests that compare log lines need the exact text, so I'm adding a static Entry(call, ControlId, args). RecordControl builds its line through Entry, which means both sides format the line the same way.

Other code has to follow. The existing fake tests move from string calls to WindowControls and frmKAV handles. Engine code such as the game-file loader should go through WindowControls too, and any remaining string calls to the fake need a look. The tests should cover five things: a name the catalogue doesn't list throws UnknownControl, an index outside the control's range throws, and a bad timer name throws. Single and indexed controls stay distinct, and Entry matches the line that was actually recorded.